The money type used throughout the accounting code now keeps amounts as exact cents, but the report code still reads amounts out as raw doubles, rounds them by hand, multiplies by 100 and compares floating-point values. The profit comparison report, the write-off-limit list and the EC sales list should work on whole cents and the money type's own comparisons. That way boundary decisions, such as a profit exactly at the investment-deduction limit or a booking exactly at the threshold, come out the same every time, and totals match the cells that are printed.

The reports in this file mostly total amounts as qint64 cents already and turn them into euros only for display. A few places still step back into doubles, though. The `runde` helper builds an `EuroType` from a double, rounds it with `Runden(2)` and reads `wert()` back. `euerVergleich` takes the cent profit `g[i]`, turns it into euros and wraps it in an `EuroType` just to compare it with `KontoGlobal::kIabGewinngrenze`. `sperrgrenzen` treats a negative `grenze.wert()` as "no limit given, look it up" and later builds the SQL threshold with `llround(grenze.wert() * 100.0)`. `zmListe` gets each line's cents the same way. With the money type now counting cents itself, every one of these round trips through double is a chance for drift and adds nothing.

So I let the type answer directly. The profit check becomes an integer comparison of `g[i]` against the limit's cent count, which keeps `<=`, so a profit exactly at the limit still has the deduction subtracted. The sperrgrenzen sentinel becomes `grenze < EuroType()`. The SQL threshold and the ZM line amount take `cent()` directly. The SQL keeps comparing `ROUND(z.Betrag*100)` with a strict `>`, so a booking exactly at the limit stays out of the list, as it does today.

`runde` needs care, because it turns a stored double into the value a report cell shows. I don't want the old construct-and-round chain. Creating the money value from a double and reading it back as a double says what is meant: the stored figure, to the cent. I still need to check that creating the value from a double rounds halves the way `Runden(2)` did, especially for negative values and values like x.xx5 that are not exact in binary. If it truncates instead, every caller of `runde` would shift.

Another option is to keep the double comparisons and only swap `wert()` for whatever accessor remains. That keeps the floating-point boundary problem, and it leaves this file inconsistent with the rest of the move. Nearby code such as the balance list and the booking split is switching to `EuroType` arithmetic and `EuroType()` as zero in the same way. Comparing cents as integers is both simpler and exact.

On edge cases: the sentinel for "no limit given" is probably a negative default. Under cent semantics, only a value that is at least one cent negative counts as negative, and I should confirm the parameter parsing never produces a sub-cent negative that used to trigger the lookup. For ZM amounts, `cent()` must match what `llround` gave for negative corrections, or the printed sum would no longer equal the lines. I also need to check other users of `kIabGewinngrenze` and `grenze`, so that nothing still expects a double.

Tests should pin down the following. A profit of exactly the investment-deduction limit has the deduction taken off, and one cent more does not. A sperrgrenzen run with an explicit limit lists a booking one cent above it and leaves out one exactly at it. Without a limit, the smallest "Geringwertige" entry is used, and the error text appears when there is none. The ZM total equals the sum of its lines, including negative ones. `runde` returns cent-exact values for half-cent inputs of both signs.